When a batch returns many result sets, the grid worker posts grid-creation messages without ever waiting for the window. It can run far ahead, and the window's event loop falls behind. The worker should stay close to the window, so a long batch of result sets never leaves the window lagging.

Today CGridWorker::CreateGrid posts a CCreateResultGrid for each result set with fields and moves straight on. The header comment says plainly that the worker never waits for the window. With a batch of hundreds of result sets, up to the run's 1,500 grids, the mailbox can fill with creation messages and fill work far faster than the window takes them. Nothing ever lets the window's event loop get its turn. Sending every message would throttle the worker hard. Posting only keeps the current gap. A periodic send sits between the two: every 16th grid, set by kGridsBetweenWaits, goes out through Mailbox().Send and is taken as successful when the answer is 0. The rest are still posted.

I add a counter, m_nGridsMade, initialised to 0 and incremented before the modulo, so the first wait falls on the 16th grid and not the first. Failure in either path still throws CGridError. A sent message blocks the worker, and its store is moved into m_pCurrentGrid only after it returns. The header comments in both files must stop claiming the worker never waits, and the message comment should state that the answer is 0. A test should check that only every 16th creation is sent and that a non-zero answer raises the creation error.